The check that flags remote content in message text misses HTML where the quote before an address is written as an entity. For example, a style attribute containing url(&quot;https://…&quot;) goes undetected, so remote images can load without being flagged. The check should treat an escaped double quote like a literal quote, whatever the entity's letter case, while a relative address after it still does not count as remote.

The remote-content detector, exercised by the remote_cases table, finds a pattern such as src=, url( or @import and then skips spaces and quote characters before checking whether what follows starts an absolute or protocol-relative address. Inside an attribute value delimited by double quotes, a nested double quote has to be written as &quot;. The skipping step probably only knows literal characters, so it stops at the ampersand and reports nothing. The fix is to let the skip loop also step over the &quot; reference, matched without regard to case (so &QUOT; works), mixed freely with spaces and real quotes. I am not going to decode references in general. Only this one matters here, and a broader decoder would also make other references pass.

The tests should pin down several things. url(&quot;https://…&quot;) inside a style attribute is detected. An uppercase reference surrounded by spaces before //host is detected. &quot; followed by a relative file name is still not remote. Any other reference, such as &amp;, stops the skipping, so url(&amp;http://e is not flagged.